StrToFloat fails on some valid numbers. A number rebuilt to more than 128 characters, such as one with long zero padding or many digits, is rejected as not a float. A number too small to represent (for example 1e-400) is handed to strtod, which reads the decimal point of the current locale, so under a locale with another separator it can give a wrong value. Valid numbers of any length should parse. Values below the smallest denormal should read as zero and keep their sign. Values too large should still be rejected. This must hold under every locale, and the common case should stay cheap because parsing runs for every item of every packet.

Today StrToFloat trims the text and copies it into a fixed 128-byte stack buffer in C-locale form: the sign, the digits, '.' in place of the caller's decimal separator, and an 'e' exponent. The take lambda calls notAFloat when the buffer is full, so a valid but long number is refused. std::from_chars then parses the buffer. On result_out_of_range the code appends a terminator and calls std::strtod, and relies on std::isfinite to reject the overflow case.

The strtod fallback breaks the claim that the number "reads the same under any locale". strtod follows LC_NUMERIC. Under a locale whose decimal point is not '.', it can stop at the '.' in a rebuilt string like "1.5e-400" and return 1 rather than something near zero. The code only falls back to strtod to tell underflow from overflow, so I want to make that distinction myself and drop strtod.

The approach is to track the order of magnitude while copying: the power of ten of the first significant digit. Each integer digit from the first nonzero one on increases order, and I subtract one at the end so that "123" gives 2. Each fractional digit up to and including the first nonzero one decreases it, so "0.00123" gives -3. The exponent is added on top. I accumulate the exponent in a qint64 and clamp it at 1'000'000'000, so a long string of exponent digits cannot overflow the sum. When from_chars reports out of range and order is negative, the value is an underflow, and I return -0.0 or 0.0 according to the sign. Any other error, leftover input, or non-finite value still goes to notAFloat, so overflow stays rejected.

For the buffer I use QVarLengthArray<char, 64>. Numbers of usual length stay on the stack, and longer ones spill to the heap instead of failing. This change needs <QVarLengthArray> and <algorithm> for std::min. I should check whether <cstdlib> is still used elsewhere in the file before removing it. There are some edge cases. An all-zero mantissa with a huge negative exponent, such as "0e-500", parses to zero in from_chars without error, so order never matters there. If the mantissa is zero and the exponent is huge and positive, from_chars should also return zero. A denormal that is still representable comes back from from_chars without error, so it should be returned as is rather than rounded to zero.

Tests should cover these cases. A number longer than 128 characters, for example with heavy zero padding, must parse. "1e-400" and "-1e-400" must give +0 and -0, checked with std::signbit, and must do so under a locale whose decimal point is a comma. "1e400" and a long run of exponent digits must still be rejected. A small denormal must keep its value. The existing separator handling must behave as before.